A scan's reports reach the main window through one process-wide pointer and one reporting function with numeric codes. Because of that, only one workflow can exist at a time, and a workflow always assumes a window with a tree to list findings in. I want the scan workflow to also drive a console report that prints each finding as it is found. That report should keep no findings, so a large scan runs in flat memory. Tests should also be able to watch what the cleaners report without global state that has to be reset between them.

Today a `ScanWorkflow` registers itself as `MainDialogInstance` when it is constructed. Every cleaner is handed `ResultCallback`, a free function that loads that pointer and forwards to `OnResult`, which switches on a `ResultCode`. `BeginShutdown` clears the pointer with a compare-exchange, so late reports from the worker go nowhere. Alongside it sit two more globals:
- `CurrentCleaner`, which `StartScanRun`, `StartClean`, `PauseRun` and `StopRun` consult.
- `NodeRefreshCounter`, which counts reports between node total refreshes.

`PauseRun` even routes its own "已暂停" status back through `ResultCallback` with `NotifyScanning`. The result is that the workflow is a singleton in all but name, and every finding is assumed to land in the tree.

I'll make `ScanWorkflow` implement the per-event interface the cleaners now report to, `IScanEvents`, with one method per event:
- `OnFound` takes the item, the finding and its index.
- `OnScanning` takes the location being scanned.
- `OnItemText` takes a label.
- `OnStatus` takes a line of text.

Passing the item and the `Finding` itself replaces the node-and-tag encoding. That means `kFolderFindingTag` and the code enum can go from the engine header. I considered keeping the code switch and just making the callback carry a context pointer. But the switch mixes unrelated payloads in one signature, and typed methods let a test recorder and the workflow share the same contract. The pause message now goes through a private `ShowScanning` helper rather than a round trip through the callback.

Two of the globals become members, alongside a new one:
- `current_` is an atomic pointer exposed through `CurrentItem()` for any thread. Its comment notes it is null before the first run.
- `reportsSinceRefresh_` is a plain counter touched only on the worker thread and, as before, never reset per run.
- `summary_` holds the last run's closing status line, to be read through `Summary()` once the run has ended.

Shutdown no longer needs a global to clear. `closing_` already exists, and `OnFound` returns early when it is set. The other event methods need the same guard, so a worker that reports after `BeginShutdown` reaches neither view nor tree until its next stop test ends it.

For the console, `WorkflowView` gets a virtual `ShowFinding` with an empty default. The window keeps ignoring it because its findings go into the tree. Two flags on the workflow, both defaulting to true so the window behaves as now, select the other mode:
- `listsFindingsInTree` decides whether a scan's findings go into the tree or only to `ShowFinding`.
- `keepsFindings` decides whether a scan holds on to file findings for a later clean.

With `keepsFindings` off, a clean after such a scan has nothing to act on. That is fine for a report-only console, but I should check that the console never offers a clean in that mode. `ShowFinding` runs on the worker thread, so a console view must not assume the main thread.

Elsewhere, cleaners get an `events` pointer in place of `resultCallback`. `RegistryCleanFn` now takes the chosen indexes into the item's findings. The test support replaces `RecordReport` with a `ReportRecorder`, with its own local codes and an `afterEach` hook. Test setup stops resetting `CurrentCleaner` and `NodeRefreshCounter`. The window and console code that constructed the workflow or read the old globals still need a look.

Tests should pin down these behaviours:
- The recorder sees the events in order, with the item's node and the finding index.
- After `BeginShutdown`, none of the event methods reaches the view.
- With `listsFindingsInTree` off, each finding reaches `ShowFinding` and the tree stays empty.
- With `keepsFindings` off, no file findings remain after a scan.
- `Summary()` equals the last status line of the run.